When a headless run fails the frame-clock check, the message shows the advanced and expected times through the general number formatter. Two values that differ only far past the millisecond, or that carry long float tails, print unevenly or misleadingly. The message should show both times as seconds fixed to the millisecond, so they read clearly side by side.

Today `checkRan`, in headless mode, compares the advanced clock against `(game.frames - 1) / 60.0` with a tolerance of 1e-9. On failure it builds the message by passing both values to `platform::numberText` and appending " s" by hand. Whatever `numberText` does with a value like 0.016666…, the two sides are not formatted to a fixed precision that suits clock times. The message also repeats the unit suffix at each use. I want a small local helper, `seconds`, that formats a double with `snprintf` as "%.3f s", so each time reads as a fixed-width millisecond value with its unit attached. That needs `<cstdio>`. I am not changing `numberText` itself, because it is shared with the point text and is probably used elsewhere where general formatting is right.

One caveat: the tolerance is 1e-9, which is far finer than the millisecond display. A failure could therefore show equal-looking numbers. I accept that, since a real drift of whole frames is what matters here. The check condition and the non-headless branch stay as they are. A test could feed a known mismatch and assert that the message contains text such as "0.050 s" in place of a long float.